The scene node handles the demo hands to scripts have no test covering what they do to a node. The existing handle test only checks that Find and GetRoot return the right nodes and report missing ids. Nothing pins down SetLocation, SetScale and SetRotation, including whether rotation takes degrees and marks the node for update. Nothing checks that BindRotation, BindScale and BindLocation each attach their animation to the matching property rather than to a neighbouring one. A quiet regression in any of these would break scripted scenes.

The current test fetches the root handle and compares its node with the scene's second object, then checks the "object not found" messages. I want to extend that same test, using the root handle's node. First I clear its dirty flag. Then I call the three setters and confirm that dirty is set again and that translation and scale hold the exact values I passed. For the scale I use distinct components (4, 5, 6) so that a swapped or shared argument would show.

Rotation is the subtle case, because the handle takes an angle in degrees plus an axis. With 90 degrees about z, the quaternion's z and w should both equal the square root of one half. If the angle were read as radians, that would not hold. I also check the rotation matrix: element (1, 0) being 1 means x turns onto y, which catches a sign or handedness error that the quaternion components alone could miss. I use tolerances there rather than exact equality.

For the bindings I need the demo Animation wrapper, so I include its header. I create three animations, each with a different interpolation mode: slerp for the turn, linear for the growth and step for the move. The last argument is 4 for the rotation and 3 for the other two, probably the channel count, which suits each property. I bind them in the order rotation, scale, location. Then I compare the node's first three bindings slots with the wrapped animation objects. The expected layout has rotation first, scale second and location third, so any mix-up between slots fails the check directly.